Every place that hands a path to a C call checks for an embedded NUL and encodes the name on its own, and the checks have drifted: some guard against NUL, some skip the check. I want one shared rule, so that no call can quietly ask about a shorter, different name.

Right now statPath refuses an empty path or one containing a NUL. It then encodes the path with QFile::encodeName and calls ::stat. The same pair of checks is copied into ownFileKind and fileAttributes. Meanwhile otherThanAFile in the settings store and missing() in the window arguments encode with no NUL check at all. The listing code already declares a nativePath that returns nullopt for text the C calls would read as a shorter name. I am moving that declaration into a shared names header, together with holdsNul and withNulShown, so every caller goes through a single definition.

In statPath I use nativePath and still reject an empty path myself, because the old empty check was separate from the NUL check. I should not assume nativePath covers the empty case. The return value stays false in both cases. Tests should cover three things: a path with an embedded NUL reports missing even when the prefix before the NUL exists, an empty path returns false, and an ordinary existing path still stats correctly.